A few spots in the EGL context code don't match what the project's code formatter produces. These are the config attribute list and the context attribute list in `EGLGLContext::Init`, and the body of `EGLGLContext::ReleaseCurrent`. Running the formatter rewrites them, so every formatting pass or format check touches this file for reasons unrelated to any real edit. I want the file brought in line with the formatter's output, with no change in behaviour: same EGL config request, same OpenGL 3.3 core context, and releasing the context still does exactly what it does now.

Right now `EGLGLContext::Init` builds `configAttribs` as hand-packed key/value pairs over three lines. The keys are `EGL_SURFACE_TYPE`, `EGL_RENDERABLE_TYPE`, the four colour sizes and `EGL_STENCIL_SIZE`, ending with `EGL_NONE`. It builds `contextAttribs` the same way over two lines. `ReleaseCurrent` uses a braced multi-line body, although its one statement is short. The neighbouring `IsCurrent` is already written on a single line. The layout is readable, but it is not what the formatter emits. Probably the column limit and the rule allowing short function bodies on one line both disagree with the hand layout. So the file is the odd one out whenever the formatter runs.

I'll take the formatter's output as it is rather than keep the pairing by hand. The obvious alternative is to fence the attribute arrays with format-off markers so each key stays next to its value. That keeps `configAttribs` a bit easier to scan, but it adds exceptions that have to be maintained and explained. The formatter's result is still correct and still ends with `EGL_NONE`. For `configAttribs` it puts one element per line. For `contextAttribs` it bin-packs the elements into aligned columns, which splits the pairing. That is a little awkward, but acceptable for a three-pair list. `ReleaseCurrent` collapses onto one line, matching `IsCurrent`.

The thing to be careful about is that nothing semantic moves. Both arrays must keep the same elements in the same order. Each key must still be followed by its value. `surfaceType` stays as is, and `windowSurfaces ? 8 : 0` stays for the stencil size. The context still asks for major 3, minor 3 and `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT`. `EGL_NONE` must stay as the final terminator in both arrays. `ReleaseCurrent` must still call `eglMakeCurrent` with `mDisplay`, `EGL_NO_SURFACE` twice and `EGL_NO_CONTEXT`. Other files may need the same formatting pass; that is worth checking, but this file stands on its own.

No new behavioural test is needed, because the behaviour doesn't change. What should hold afterwards is that running the formatter over this file leaves it untouched. The existing paths that create an EGL context, for both window-surface and surfaceless use, should still choose a config, create the context, and make it current and release it as before.